The sources no longer match the project's formatting rules. In the spreadsheet-application procedures, the includes are out of alphabetical order, with the core headers placed after the report ones. Several statements, such as the thrown error messages and the locale-aware version parse, run past the column limit. The same drift shows up in the test files. I want these files brought back into line with the configured formatter so that its check passes cleanly and later edits produce diffs with real changes only, not layout noise.

Right now the file includes the platform and report headers first and the core headers (errorlocation, mainmodule, steptrap) after them. That breaks the alphabetical grouping the formatter expects. In savePicture, both runtime_error throws put the whole QStringLiteral(...).arg(path).toStdString() chain on one line. In GetSaveFileFormat, the toDouble call over Options::NormalizeDecimal is one overlong line, and so is the "is no number" message. All of this points to the formatter not having been run, or having been run with different settings. It does not point to a behaviour problem.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces. I do not want to hand-tune the wrapping. If I did, the next automated run would undo it. So the throws break after the opening parenthesis, the long chain splits at .arg and .toStdString, and the core includes sort to the top of the block.

Nothing here should change meaning. The message texts, the 32767 bound, the finiteness check and the version comparison all stay exactly as they are. The same pass has to cover the sibling files: the error helpers, the PDF writer, and both test files. Some of those lines get joined rather than split, and single-statement test bodies collapse onto one line, which is still consistent with the one configuration. Include order is the one risk, because a header might depend on what an earlier include pulled in. A full build will confirm that. The existing tests should pass unchanged, and a formatter dry-run check over these files should report no differences afterwards.